The headless command-line tool builds only on Unix-like systems. On Windows, compiling its entry point fails. It assumes POSIX headers and a SIGPIPE signal, and it uses standard-stream descriptor constants that the platform does not supply. The runner's exit-status names also clash with standard library macros. I want the CLI and its tests to compile and run on Windows as well. Behaviour must not change anywhere: the same exit codes (0, 1, 2, 3, 130), the same messages, and progress output still turned on only when standard error is a terminal.

Today `cli_main` includes `unistd.h` and calls `std::signal(SIGPIPE, SIG_IGN)`. That call lets a closed stdout fail the write so the run ends in order. It opens the `QFile`s on `STDOUT_FILENO` and `STDERR_FILENO`, and it decides on terminal progress with `isatty(STDERR_FILENO) == 1`. On Windows there is no `unistd.h`, no SIGPIPE, and none of those `*_FILENO` constants. `isatty` lives in `io.h` under the name `_isatty`, and it is only documented to return nonzero for a terminal, not exactly 1. A worse problem is that `CliRunner::EXIT_FAILURE` collides with the C library's `EXIT_FAILURE` macro. Once `<cstdlib>` is pulled in, the member name gets macro-expanded and the code breaks.

I will make the header choice conditional on `Q_OS_WIN` and map `isatty` to `_isatty` there. I will guard the SIGPIPE line with `#ifdef SIGPIPE`, which tests for the signal itself rather than the OS. I will use `fileno(stdout)` and `fileno(stderr)`, which are portable, and I will compare `isatty(...) != 0`. For the statuses, renaming the constants to `STATUS_DONE`, `STATUS_FAILURE`, `STATUS_USAGE`, `STATUS_BLOCKED` and `STATUS_INTERRUPTED` is cleaner than `#undef`-ing a standard macro. That rename touches the header, every `finish(...)` call, the `switch` in `finish`, the `m_exit_code` default and the tests that compare exit codes. The values stay the same.

Two smaller fixes probably belong with this. The `ScrapeEngine` forward declaration should become a real include, because the `std::function` returning `std::unique_ptr<ScrapeEngine>` may need the complete type for the deleter on stricter compilers. In the parse test, I will make the braced list an explicit `QStringList` before `+ extra`, since the bare `{...} + extra` form needs that type spelled out. The existing tests should keep checking each status value. A Windows build of the CLI and its tests is the real check here.